The page's roll-call command (Q8_OPENCHECKIN with a class id) does nothing useful today: after checking that a class id was given, it only answers that the command is not provided. Teachers want to call the roll of a class on its own, without picking a sheet. Signed in online, the class should come from the school database; offline, from the teacher's own classes. The roll call should list the teacher before the class's students, keep no activity or results, and close its window once it is stopped. An unknown class, or a session already running, should be refused with a clear message.

Today SessionLauncher::open is the only way into a session window, and it always needs a sheet. Online it loads the sheet, class and optional stored activity through DatabaseSessionRecords::load. Offline it scans the teacher record's course plans for the class and looks the sheet up in the record's sheets. The Backing keeps the records only in the online case, and showWindow works out `.online` from `backing->records != nullptr` and hands the launcher's own m_uploads to every session. PageSessionOpener::openRollCall stops at the class-id check and returns PageCommands::kNotProvided, so nothing on the page can start a roll call.

A roll call needs a class and nothing to ask. I still want it to run in the same session window through SessionController, because that window already has a roll-call view. So I need an empty sheet titled "点名" with no questions, and a class whose student list puts the teacher first. Those records have to exist offline too. That breaks the rule that records only exist online. I'll generalise DatabaseSessionRecords into SessionRecords with three factories. fromDatabase replaces the current load. loadClass fills a class from the database. forRollCall builds the empty sheet and the class with the teacher entry, dated from m_clock.now() through OleDate. Since records can now exist offline, the online flag becomes its own field in Backing and is set only after a database load. The uploads pointer moves into Backing as well. open copies m_uploads into it, while the roll call leaves it null, so nothing is uploaded. For results I'll add a NoResults store whose Save does nothing, because a stand-alone roll call must not add an activity to any sheet or to the database.

I'll pull the offline class lookup out of open into a small teacherClass helper so both paths share it. One difference: the old loop kept the last matching course plan, and the helper returns the first. That only matters if the same class appears under two course plans, and both entries should describe the same class. The busy-session text is now repeated in open, openRollCall and PageSessionOpener::openSheet, so it becomes a public constant, kSessionRunning, on SessionLauncher.

The controller needs a way in. Calling EnterRollCall straight after the window is built seems early. Instead, StartStandaloneRollCall marks the run as stopped, clears activityRunning, sets exit-after-stop, and queues a PendingAction::CheckIn. TimerTick currently lets CheckIn fall through to None without acting, so I'll make CheckIn clear the pending action and call EnterRollCall. With exit-after-stop set, Stop closes the window. The page side gets the teacher record, refuses with kNotSignedIn when neither online nor signed in, and otherwise calls the launcher.

Edge cases. A session already open is refused before anything loads. An online class that isn't found surfaces the LecternError text. Offline with no record returns kNotSignedIn. Offline with a class the teacher doesn't teach returns "没有找到班级 %1". The request passed to showWindow carries only the class id, so test and readOnly stay at their defaults.

For tests, offline: Q8_OPENCHECKIN for class 1 opens the window and reaches SessionView::RollCall. The sheet is "点名" with no questions, and the class has 41 students with the teacher first. Stopping with a confirmed answer closes the launcher and leaves the demo sheet's activity count unchanged. Class 99 gives the error answer and "没有找到班级 99". Online: class 2 comes from the database as "七年级(2)班", with the teacher first and at least 41 entries. The existing online test's exact count of 40 probably needs relaxing to at least 40, since other tests may add students to the shared database.